When the user manual (or any program document) opens in the program's own PDF viewer, the viewer's size and position are not controlled. On a small screen it can extend past the visible area, and it does not appear over the window it was opened from. The viewer should fit within the available screen, up to about 820 by 900. It should be centred on the window that opened it, or on the screen if there is no such window, so the whole document window is always reachable.

DocumentViewer sets itself up in its constructor, including the page-change connection that updates the position display, but nothing sizes or places it. Where it lands is up to the window manager, and that does not account for the calling window or for a screen smaller than the viewer wants. I'll add a placement method that takes the anchor widget. It uses the anchor's screen when the anchor is visible and otherwise the primary screen, and returns quietly if there is no screen. The client size is capped at 820×900 and also limited to the available geometry minus an estimated frame (8 px on the sides and bottom, 36 px on top for the title bar). Before the window is shown, frameGeometry isn't reliable yet, so I build the frame rectangle myself from these margins.

I centre that rectangle on the anchor's frame centre, or on the screen centre when there is no anchor. Then I clamp it into the available area and pass its top-left to move(), which places the frame corner. The caller that opens the viewer still needs checking so it calls this before show. A test should open the manual from the case window and check three things: the frame lies inside availableGeometry, the size stays within 820×900, and the horizontal centre matches the case window when there is room.